The game scene draws the room, overlays, interface and cursor straight into the window through a letterbox viewport. Everything is rasterised at window resolution instead of at the game's logical screen size, and the cursor is scaled along with the game. The room and interface should be drawn as one picture at the logical size and scaled into the letterbox, with the cursor on top at window pixel size.

Separately, a replay run with a fixed frame step still gives scripts real performance-counter and wall-clock readings. Replays differ from run to run, and they should read the same times every time.

Today `GameScene::draw` opens a pass on the window with `kBorderColour` and sets the viewport to `letterboxRect`. It then fills the background, draws the room and overlays, calls `gameUI().draw()` and finally the cursor, all in that one pass. Nothing exists at the logical size, so nothing can be scaled as a single image. The cursor gets whatever scaling the letterbox gives it. I want an offscreen render target at `screenSize(GGScaled::No)` that holds the room and interface. A final window pass blits it into the letterbox with a `kPipelineOpaqueBlit` drawable and draws the cursor after.

I make the texture and the composite drawable once in `start()`, through a helper, and keep them as members. The drawable binds the texture as "colorMap" when it is created. So when the size changes, I resize the texture in place with `resizeRenderTarget` each frame rather than recreating it, and the binding stays valid. On the window-size edge case: `start()` can run before the screen has a size, so `createRenderTarget` may fail. The helper then returns without storing anything, and `draw` calls it again while `m_roomTexture` is still null. The composite is made only after a texture exists. If the resize fails, I skip the room and interface passes but still draw the window pass, so the border colour still clears the window. `stop()` must release both members, next to the cursor and motors.

For the clocks, the script natives will prefer two optional host hooks: a running clock and a wall clock. I install them only when `appFixedFrameStep()` is true, so normal play keeps the real SDL counter and `std::time`. The running clock returns `totalGameTime()`. The wall clock adds that to `pinnedClockSeconds()`, which per the intent is the seconds `--seed` pins, or 1970. That declaration probably comes through the new `GGRandom.h` include, though I still need to confirm that. Installing the hooks only under a fixed step seems better than always routing through game time, because outside replays scripts expect real time.

Tests should pin down two things. A target resized to a new size must render at that size with a matching viewport. When blitted into a smaller viewport of another target, it must land upright inside the letterbox with the clear colour in the bars around it. For the clocks, a fixed-step run should give microtime and systemtime readings derived from frame time and the pinned seconds.